The sync manager reads and writes its peer data file through the process-wide file I/O manager singleton. Tests therefore cannot give each sync node its own file manager, and each component that formats exceptions keeps its own copy of the same helper. The sync manager should do all of its file access through the file manager it is given in its links. Its error messages should use the shared exception description.

Right now TSyncManager::LoadFromFile calls TJSONObject::LoadFromFile(path), and SaveToFile calls json->SaveToFile(path, true). Both of those overloads go to TFileIOManager::Instance(). I'm removing those JSON convenience overloads so callers have to name a file manager. That means this file has to pass m_Links.m_Files to both calls. The links struct probably gains a TFileIOManager reference, and the server code that builds the links needs a look to pass its manager. I could keep the singleton overloads as a fallback, but then code could keep reaching for global state without anyone noticing. Threading the manager through the links fits how m_DataDir and m_Clock already arrive. The save still runs under m_FileSaveLock, and the catch blocks still log instead of throwing.

The error logging uses sync_internal::Describe. The server handler also has its own Describe that builds the class name plus what(). I'll switch both sync files to DescribeException from foundation/runtime/Exceptions.h, drop the using-declarations, and probably remove the internal helper. The tests should give each TSyncNode its own TFileIOManager. They should write fixture files through it and read the saved sync.dat back with that same manager. Then pruning and the multicastNetworks round trip are checked without the singleton.